The chip name that goes into a device's record ("18F26k80", taken from a status text such as "Found 18F26k80") can only be worked out inside the run-figures code. Other parts of the program that hold only a chip code need the same name, spelled the same way. Without a shared source they would have to re-derive it and could drift. The name should be available from a chip code anywhere in the build, and empty for an unknown chip.

Today the name comes from ChipName, a helper in the anonymous namespace that takes a ChipInfo pointer. It returns an empty string for a null pointer. Otherwise it strips a leading "Found " from statusText, and if that prefix is missing it returns the text unchanged. Its only caller is EndDevice, which calls it on FindChip(found.chipCode) to fill record.chip. Because the helper is file-local, no other code can reach it. Other callers probably work from a chip code, not a ChipInfo pointer.

So I'll move it out of the anonymous namespace, rename it ChipNameOf, and have it take the chip code and call FindChip itself. That means callers never touch the lookup. I'll declare it in the header next to DeviceEnded, with a comment saying an unknown chip gives an empty string. EndDevice then calls ChipNameOf(found.chipCode), and its behaviour stays the same. Any callers elsewhere still need a look. A test should check three cases: a known code whose status text starts with "Found " yields the bare name; a status text without that prefix comes back whole; an unknown code yields an empty string.